Walking the inode tree reads every inode and its duplicate as two whole 1024-byte clusters, even though most of those bytes are never looked at. On large images this copying adds up. Each entry should be read more cheaply, while every message and failure a whole read produces stays the same.

Today `read_entry` reads all 1024 bytes of the inode into `entry` and all 1024 bytes of the duplicate into a local buffer. It is marked noinline so that buffer does not sit on every level of the recursive walk. Yet only byte 0 of the duplicate is ever compared. For the entry, the first 512 bytes hold everything of a file with at most one extent, and all that a failed endptr check prints. So I read a 512-byte prefix first and call `endptr` on it. Only when it is above 488 and at most `directory_endptr` do I read the whole cluster. For the duplicate I fetch just its first byte. With the local buffer gone, noinline has no purpose.

The catch is that a partial read must fail exactly as a whole read does: the bound test against `vol.cluster_count`, the choice of drive, EOF partway through the cluster, and read errors. So the new helpers serve from a memory view only if the view holds the full range. They also touch the last byte of the range, so the pages of both ends are read. Otherwise they fall back to `read_cluster`. A test should pin this down. A cluster whose 1024 bytes run past the end of the image must still give "EOF reading cluster 100" from both helpers. A cluster above the limit must still give the "Tried to read cluster … but the limit is …" message. In-range reads must return the right bytes.